Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some break early where the whole statement would fit on one line. The case table in the MergeCookies test is one example: its entries are wrapped inconsistently. This makes diffs noisy and lets formatter checks flag files nobody meant to touch. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

The MergeCookies test builds a table of cases. Each case has a description, a raw response header block, the starting cookie text and the expected result. Some entries were wrapped by hand. The "a cleared cookie adds nothing" and "no Set-Cookie leaves out unchanged" entries push their last argument onto its own line, even though it fits after the previous one. The "existing content stays in front" entry breaks right after its description. I'll reflow these entries the way the formatter would: fill each line up to the limit, then continue on an aligned line. I won't hand-pick my own layout, because that would just drift from the tool again. The same kind of reflow applies elsewhere, including over-long conditionals, expectations, argument lists and trailing-comment alignment in a struct. In every case it is only whitespace and line breaks.

The risk to watch is touching a string literal. The header blocks, the cookie texts and the expected strings such as "x=9; c=3" and "keep" must stay byte-for-byte the same. Only the breaks between arguments may move, and no literal may be split or joined. No new test is needed. The existing cases should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to change.